The road tool has options for its bed: a greatest grade, an even bed from end to end or from point to point, painting the selected material along the road, and a river depth. The status line does not show any of them. It says only "Road", and when a ground mask is set it also says the road keeps to the mask, which is false. The status line should state the road's options as they stand. It should drop the mask limit for the road tool, as it already does for the ramp, so that users can trust what it reports.

The status model's toolText returns a plain "Road" for Tool::Road. The limits field is filled whenever the tool isn't the ramp and the mask masks anything. The road tool now carries RoadOptions: grade degrees, a RoadBed of follow-ground, even-ends or even-points, paint, and river depth. Like the ramp, it lays its bed whatever the ground, so the "Only …" text is wrong for it. I want the tool field to begin with "Road", or with "River: N deep" when the depth is above zero. After that come the set parts, each after a colon while the text has none yet and otherwise after a comma: "grade ≤ 8°", "even end to end" or "even point to point", and "painted". Following the ground is the default, so it adds nothing. Sharing one joining rule keeps the two spellings consistent and avoids listing every combination. The limits condition also needs to exclude Tool::Road.

In this test file I add table cases to EachFieldSaysWhatTheStateHolds. Plain road gives "Road". A grade of 8, even ends and painting gives "Road: grade ≤ 8°, even end to end, painted". A river of 14 with even points gives "River: 14 deep, even point to point", which pins the %g-style number with no trailing decimals. A river depth set under Smooth still reads "Smooth", so the options stay silent for other tools. I also add a case where the road tool with a least slope of 30 leaves limits empty, next to the existing ramp case.